The same "follow every link to the real path, or fall back to the normalised path" routine is copied into three places: building the junk layout's home, the junk rules' allowed-path check, and the trash purge check. Keeping the copies in step by hand is fragile. These checks must all agree on what a path really is, so the routine should live in one shared place.

Today the layout code has a file-local `canonical`, the junk rules have a local `resolved`, and the cleaner has its own `resolved`. All three have the same body. Each fills a PATH_MAX buffer through `realpath` and decodes the result with `QFile::decodeName`. If `realpath` fails, each returns `npath(path)`. The layout stores the result as `home` for both `forMacHome` and `forXdg`. The rules use it in `resolvedAllowed` to compare a candidate against the resolved home. `purgeTrashed` uses it to check that an item's parent folder is the trash files folder. If one copy drifts, for example in its fallback or its buffer handling, the home recorded in the layout and the home the rules compare against could resolve differently.

I'll move one function, `resolvedPath`, into the shared path tools next to `treeStats`, which already touches the disk. I'll declare it in the header with a comment saying it follows every link and falls back to the normalised path when part of the path is missing or unreadable. The header's "lexical" comment then has to be narrowed so it covers only `npath` and `isInside`. The `<climits>` and `<cstdlib>` includes move with the function. The three callers drop their local copies and those includes, and the rules file also drops its `<QFile>` include. Behaviour should stay identical.

A test should pin down three cases: a symlinked home resolves to its target, a nonexistent path comes back as `npath` of the input, and `purgeTrashed` still rejects an entry whose parent is not the trash folder.